Several dialogs each carry their own copy of the helper that finds a combo-box entry by name and the one that shows an amount without overwriting what the user typed. The copies have drifted apart in how they match names. These dialogs should share one behaviour, so a fix lands once.

This checkout form keeps a private entryOf and showAmount in its anonymous namespace. Its entryOf returns -1 for empty text, then walks the list and returns the first index whose text either equals the input or has the same db::textKey. The receipt, prescription and generic checkout dialogs instead try findText with an exact match first and only then fall back to the key. The two differ when a key-equivalent entry comes before the exact one. showAmount is the same everywhere: it rewrites the edit only when the text is empty, does not parse, or parses to a different value. CategoryAmountFields::show repeats that same logic inline.

I am moving all of these into one shared controls header and pulling them in with using-declarations, so call sites stay as they are. readAmount is still used only here, so it stays local. I still need to check which entryOf variant the shared one implements. Probably it puts an exact match first, which means this dialog's matching order may shift slightly. A test should cover empty text returning -1, an exact entry winning over an earlier key-equivalent entry, and showAmount keeping "1.5" for 1.5 while rewriting empty, unparsable or different text.